In the AudioHost stems test, the LoadStems command is bound to a local called `stems`. The checks then read `stems.stems.size()`, which is confusing. The local should have a clearer name, and the test should check exactly what it checks today.

Today `StemsLoadInstallAndReturn` drains the rig and checks that the first command is "LoadStems". It then takes a const reference to the `pel::cmd::LoadStems` alternative and names it `stems`. Because the command also has a member called `stems`, the check reads `stems.stems.size()`, which hides which one is the command and which is the stem list. The local names the payload, not the command, so I will call it `load`. Then `load.stems` and `load.engine` read as "the stems and engine of this load". This fits the other renames I am making in the test suite, where a local like `audio` becomes `track`.

I could avoid the local with structured bindings or by repeating `std::get`. A single named reference is simpler and keeps the `ASSERT_TRUE` on the engine before it is dereferenced.

This is a rename only. The test should still pin down three things: there are 3 stems, the engine shape is `{44100.0, 1, true}`, and the command count is `1 + full_config.size()`. The `return_to_single` step that follows stays as it is.